The multi-device firmware upload benchmark always runs kv7-run with the session log off. It cannot tell us whether writing the session log slows an upload to 1, 2, 4 or 8 simulated devices. That matters because users run with the log on. Setting KV7_BENCH_LOG=FILE should make the benchmark run with the session log on, written to that file. The benchmark's headline should say whether the log was on or off, so results from the two modes can be told apart.

Today the benchmark starts 1, 2, 4 and 8 kv7-sim --wire processes and builds the kv7-run arguments from one --port per sim, then "firmware" and the image path. It prints a headline giving the KiB, the frame count, the optional USB-adapter latency from setup->Behind(), the 1.3x goal and the line's limit. Nothing in the arguments or the headline covers the session log, so every figure is for log-off runs. KV7_BENCH_LATENCY already works as an opt-in environment variable, so I follow the same pattern. I read KV7_BENCH_LOG once with qEnvironmentVariable and, when it is non-empty, put --log and the file before the firmware subcommand. That way it sits with the other global options the same way the --port options do. I assume kv7-run accepts --log in that position, and I should check that. The headline gains "session log on/off" so that saved output records the mode.

One edge case: every device count reuses the same log file. Whether kv7-run appends to it or truncates it needs a look. Either way the timing stays valid, but the file's contents may only reflect the last run. An empty variable counts as off. A quick manual check should confirm two things: a non-empty KV7_BENCH_LOG makes the headline say "on" and creates the file, and leaving it unset still gives the old arguments and says "off".